When a Domusterra report fails to print, the message names it by its internal name, for example "The report "CatSmallReport" could not be printed." Users never see that name. They know the report by the title it prints under, such as "Agents" or "Category Details". The failure message should name the report by that title. When the project file cannot supply a title (the file is missing, has no such report, or is broken), the message should simply say "The report could not be printed." and the reason that follows should explain what is wrong with the file.

Today QZReportChain::Print catches any exception from Run, logs it under the scope, and shows "The report \"" + reportName + "\" could not be printed." followed by QZGuard::MessageOf(error). The reportName is the key used to find the layout in the project file, such as CatSmallReport or AgDetailsReport. It is an identifier for code, not something a user recognises. The layout in the project file already carries a title, and that title is what heads the printed page, so it is the natural name to show.

I plan to resolve the title only at failure time, inside the catch. A small helper will load the project file through ReportProjectFile::Load from QZDirectory::GetAppPath() plus projectFile, ask for Layout(reportName).title, and return "The report \"<title>\"". If the title is empty, or if loading or lookup throws, it will return plain "The report". An alternative is to have Run carry the title out on its exception, but Run also serves callers that let failures raise, and many failures happen before the layout is even read. Looking the title up again in the catch keeps Run unchanged. It costs a second read of the file, and only when something has already gone wrong. The helper must swallow its own exceptions so that a broken file never turns the message into a second failure. That fallback also suits the cases where the file is the cause, since the reason text already says the file does not exist or has no such report. I will update the header comment of Print to describe the titled form and the untitled fallback.

The existing failure test needs a new column for the expected name. A missing project file and a file with an empty report list should both give "The report". A failed statement against the shipped file should give the shipped title, "Categories". A hand-written file whose layout has a field missing from the data should give whatever title it declares. I will change that fixture's title from "T" to "Categories by Colour" so the check is meaningful. The follow-up in that test, where the shipped file is copied in and the next launch succeeds, stays as it is.

I also want a test that spans several reports and launches them in a way that fails after the layout has loaded. Pointing the PDF output at a folder that does not exist should make the output impossible to start. The message should then begin with the report's title and contain "The output \"<path>\" cannot be started." I will check the small and detailed agents reports, a single category and a sale product against their shipped titles. The test will also confirm that ADOQuery1 is inactive and ADOConnection1 is disconnected afterwards, so the chain is still closed on this path.

To launch a report by key in that test, I will move the table of launchers out of everyReportPrintsRowsOnEveryPage into a shared file-level helper. Both tests can then use the same mapping, including the cases with arguments such as CatReport(90) and the three ProdReport variants. The rows test will call Printed(Launch(report)) and otherwise behave as before.

The tests should pin down the exact message prefix for both the titled and untitled forms. They should check that the reason still follows after the blank line. They should also confirm that the connection closes on failure.